When Run, Compile or Debug pipes a script into the output window, the file-and-line messages on its error pane go nowhere. The window closes and nothing carries back to the editor. Today the user has to read "at foo.pl line 42" and find that line by hand. The lines the script complained about are not marked in the editor. After a failed run it is also not clear which message ended it.

I want those messages to come back to the editor so the view can show them. If the user picks a message in the output window, the editor should go to that file and line.

At present RunCommand builds the command line with Compose. For a console run it hands off to RunInConsole and returns. Otherwise it calls RunPiped, which opens the three pipes, starts the child, shows the output window modally through DoModal and then returns void. Everything the error pane collected is thrown away when the window is destroyed at the end of RunPiped. The view has no way to learn what happened. That is the missing piece. The output window itself is getting message links on its stderr pane, a chosen message that closes it, and a list of file-line messages. Someone still has to collect those before the unique_ptr drops the window.

RunPiped owns the window, so it should read them out after DoModal returns. I'll give RunPiped a return value, a CRunOutcome carrying the messages, whether one was chosen, and which. I won't let RunPiped reach into the view. It only takes a QWidget parent, and it is also a public static that other callers may use, so keeping it free of CKestrelView is cleaner. RunCommand then does the view-side work. It gets the view's CMessageTarget, hands it the messages, and calls GoToFileLine on the chosen one, if any.

The window also needs to know where relative file names resolve. The child runs in cl.strDirectory, but that can be empty, in which case the child inherits the current directory. So I set m_strBaseDir to cl.strDirectory, or to QDir::currentPath() when it is empty, before DoModal. OnInitDialog, which DoModal calls first, enables the links with that base. I need to confirm QDir is included here.

Next is what marks a failure. A script that exits non-zero was ended by its last message, whatever the wording. So after the modal loop, if the child has ended, was not killed by a signal, and has a non-zero exit code, I pass the list to CFileLineParser::MarkFatalEnd. The signal check matters: a run the user stopped from the window is not the script's own failure. The child may also still be alive when DoModal returns if closing didn't finish it, and then HasEnded is false and nothing is marked. The early-return paths (pipes not opened, start failure, and the later failure that resets the window) return a default outcome with no messages and bChosen false. That clears any stale markers, which is probably right for a run that never got going.

For the console path there are no messages to collect. A console run should still clear the markers of an earlier piped run, so it calls ShowMessages with an empty list before RunInConsole. Otherwise old marks would sit next to lines the new run never reported on.

Tests should pin down several things. A non-zero exit marks the last message fatal. A zero exit and a signalled end leave all messages unmarked. A chosen message comes back with its path and line and moves the editor. Relative paths resolve against the working folder, with the current directory used when none is given. Every start-failure path returns an empty outcome. A console run clears existing markers.